The CLI commands chat, classify and organize refuse to run unless a remote AI service is configured. A user with no API setup, or one who wants their photos to stay on the machine, cannot use them. They should be able to run against the offline engine on this machine with --engine local. That engine should also be used automatically when nothing is configured. The chat command should also accept the built-in label and OCR prompts.

Right now chatCommand, classifyCommand and organizeCommand each call settingsForRun and then fail with AIClient::kNotConfigured when the settings are incomplete. classify also spells out the scan code inline: scanFolder, summaryLine, buildWorkUnits and taskLine. I want one place that picks the endpoint. It takes --engine, which must be remote or local. If --engine is missing, it picks local only when nothing is configured and no --base-url was passed. A base URL on its own signals remote intent, so it should still hit the not-configured error rather than quietly go local. The local engine is an engine::LocalAIServer that has to stay alive for the whole run. So I return an Endpoint struct that owns it through a unique_ptr, together with the settings and a notice for the user. That way the server stops when the command returns. An invalid --engine value, or a server that fails to start, returns nullopt and sets the exit code to 2.

The header needs LocalAIService.h and WorkUnits.h, plus a scanAndReport helper that classify can share. I'm also declaring makeSampleCommand for a new sample generator. Tests should cover the following: an invalid --engine is rejected with exit code 2; --base-url without configuration still errors; with no configuration and no flags the command goes local and prints the notice; remote stays the default once settings are configured.